When the navigation answer names an upload server and that server does not answer at all, the client keeps using it. Every later media upload goes to the same dead address and fails, even after the navigation server has moved uploads somewhere else. The client should take a failed connection to such an upload server as a sign that its saved answer is stale. It should ask the navigation server again and send the next upload to the address it gives now, without dropping the messaging connection. A file server the app set itself must not be replaced by the navigation answer.

Today the media service takes its upload server from the saved navigation answer. In this setup that is the uploadServer element, turned into a URL like http://127.0.0.1:1. When the client signs in under a kept answer, that address sticks for the whole session. If nothing listens there, the send fails: the error callback fires, and the test expects the text "error 30002 #42". Nothing then asks whether the address is still right, so every later upload hits the same dead host. Recovery needs the app to restart or some unrelated navigation refresh.

The cause is that an upload failure is handled only as a failure of that one message. It does not count as evidence about the navigation answer. I want a connection-level failure to an upload server that came from the navigation answer to start a fresh navigation request. When that answer comes back, the media service's upload server should be replaced with the new address. I will tie this to "does not answer at all" and not to any HTTP error. A server that replies, even with an error, is reachable, and asking navigation again would not help. I also skip this when the app gave its own file server. The existing AFileServerKeepsItsScheme test shows that app-set server travels its own path through setServerInfo and fileServer, and the navigation answer is not allowed to override it.

One could instead treat the failed upload like a lost messaging connection and run the full reconnect, since that path already fetches navigation again. That would drop a working messaging session over a file-host problem. So the new request should only refresh the upload server and leave the connection status at Connected. The test checks this explicitly. The saved navigation record probably needs updating too, so a later start does not bring back the dead address. I still need to check how saveNavi and the reconnect path store the answer, so I don't duplicate that logic.

Edge cases. Several failed uploads in a row should not each fire their own navigation request, so one request in flight is enough. If the fresh answer names the same dead host, the next failure will ask again, which is acceptable. If navigation itself fails, the old address stays. The message that failed is reported as failed and is not retried on its own.

The test builds a fake navigation server whose answer points uploadServer at the working fake upload server's port. It saves a kept answer pointing at port 1 under key1 and token tok. It then recreates the client against that navigation URL and connects. It confirms the starting upload server is http://127.0.0.1:1 and sends one image, answering the upload-token request. It then checks that the send fails with the expected error and that the navigation server gets at least one request. The upload server must switch to the live port while the client stays Connected.

Finally, a second send must reach the working server, with exactly one upload request recorded. The test needs the navigation data manager header so it can seed the kept answer through around.navi.